When the program's always-on-top setting is turned on and the small stick strip sits above other windows, a message box opened from the main window can appear underneath the strip, where it is hidden and awkward to answer. The database screen also ignores the always-on-top toggle: turning the setting on or off from the main menu does not make that window stay above others, or stop doing so. Under a real window manager, message boxes should always come up above the strip. The database screen should follow the always-on-top setting in both directions, every time it is toggled.

At present, toggling always-on-top through the "mmae" menu action probably only applies the keep-above state to the main form, and maybe to the strip shown by "boubtn". The database screen that "DBbtn" opens, and that form.databaseScreen() returns, is a separate top-level window, so the window manager never sees _NET_WM_STATE_ABOVE on it. Message boxes go through QtPlatform::showMessage with the form as parent. A plain modal child carries no ABOVE hint, so once the strip holds the ABOVE state, the window manager can stack the box beneath it.

The fix is for the platform layer to set the keep-above flag on a message box whenever always-on-top is active, or whenever the strip is showing. The toggle path also has to reach the database screen if it is open. I'd rather read the real state of the top-level windows than count on window parenting, because transient-for stacking differs between window managers. Changing a window flag on a visible widget hides it on X11. So the database screen has to be shown again after its flags change, and it should keep its geometry. Switching the flag off matters just as much: the ABOVE state has to be cleared, not just left unset.

The toggle must hold up through repeated flips, since an off-then-on cycle is where a stale flag or a missed re-show tends to show up. The message box must also get the hint every time it opens, not only the first.

The test should run against a real QtPlatform and window system, with a loaded file so the database screen can open. It should flip "mmae" twice around and check _NET_WM_STATE on the database screen's winId with xprop each time. Then, with the strip shown, it should open a message box twice. A single-shot timer catches QApplication::activeModalWidget(), reads the box's state, and closes it, so that showMessage returns. The test then expects _NET_WM_STATE_ABOVE. The test needs QApplication, QTimer and the database screen header.